The comma-locale setup (building a de_DE.UTF-8 locale with localedef into scratch space) lives inside the single test DecimalSeparatorFollowsTheLocale. Other tests now need to run quendral-calc under a decimal-comma locale as well, so the setup should be shareable across test files. Where the locale sources are missing, those tests should still skip cleanly.

Today DecimalSeparatorFollowsTheLocale builds the locale inline. It creates a scratch "locales" directory and runs localedef -i de_DE -f UTF-8 into it, silencing the output. It skips if the command fails or the compiled locale is absent. It then puts together a LOCPATH prefix and appends LC_ALL=de_DE.UTF-8 where it needs it. Copying that into each new test would spread the same shell line around, so I am moving it into the shared test header beside calc(). The helper returns the whole environment string "LOCPATH='…' LC_ALL=de_DE.UTF-8", which can be passed straight as calc's environment argument, and returns "" when the build fails. An empty string lets each caller choose to skip; a helper that skipped on its own could only do that from inside a test body.

The header needs <cstdlib> for std::system. The existing test then calls the helper, skips on an empty result, and cuts the LOCPATH part off at the first space for the cases that set their own LC_ALL. That cut relies on the scratch path having no spaces, which is probably true but worth checking. The test should still see "0,3" for QuasiPermanent under the comma locale.